Upload limits (total body size and number of parts) are becoming configurable through the environment, with MAX_UPLOAD_BYTES and MAX_UPLOAD_PARTS as the names. Integration tests need a test server that starts with non-default settings, such as a lower upload cap. Today the test server always builds its config the same way, so no suite can exercise those limits with other values.

Right now the TestServer constructor builds an app::Config itself. It sets the database URL, the upload dir, a loopback bind address on port 0, and the admin credentials, then starts the application with the given http::ServerOptions. The only thing a test can vary is those options. Upload limits live in app::Config, though, and are not part of the server options. So a suite that wants a different byte or part cap has no way to reach them.

I'll add a second constructor that takes a callback over app::Config. The callback runs after the defaults are filled in and before Application::start. That way a test changes only the fields it cares about, and the database and upload paths stay put. The existing one-argument constructor delegates with a no-op callback, so current callers behave exactly as before. I'm choosing a callback over passing a whole Config so that the test-only paths stay owned by TestServer. The header needs <functional> and a declaration. ServerSuite should then pass Suite::adjust_config, with an empty default on the base so that suites can override it the same way they override server_options. Tests should pin down that an adjusted limit actually reaches the running server.